The Career Book's summary field table still lets an entry supply an SQL expression in place of a plain careers column. Nothing needs that, and it clutters the table and its query builder. Each summary field should simply name a careers column, with unchanged behaviour.

Each `SummaryField` carries a name, a reader, and an optional `expression` that defaults to null. `summaryColumns()` joins the names with ", " and ends with " FROM careers". When a field has an expression, it writes "expr AS name" instead of the bare name. I need to confirm that no entry in `kSummaryFields` sets a third member. If none does, the expression path is dead and the query text stays exactly as it is now. If one does, the build fails on the extra initializer, so the compiler catches it for me.

I am dropping the member rather than leaving it in place. Any future computed figure is probably better as a real column, or a view, than as SQL text held in this table. The comment needs rewording to say each field is read from the column of that name. A test should pin down the generated SELECT list, with the names in order and comma-separated, and check that a career's summary still reads back correctly.